The three-step setup in klEnterPrivateNamespaces is wrapped in a table of name/function pairs walked with structured bindings. That is more machinery than three fixed calls need. It should read directly while keeping the same step order, the same "cannot …" messages and the same return value.

Today klEnterPrivateNamespaces builds a local array of std::pair holding a description and a function pointer for enterNamespaces, consoleToNull and loopbackUp. It loops over the array with structured bindings, prints "cannot %s: %s" with strerror(errno) on the first failure, and returns false. It returns true if all three succeed. The table only pays off if steps get added often, and it pulls in <utility> and a C++17 feature for three fixed calls. I'd rather pick the failing step's description with a chained conditional. Each test negates one call, so evaluation stops at the first failure exactly as the loop did. A nullptr result means success. Then one fprintf and a comparison against nullptr finish the job, and the <utility> include can go.

I need to check that errno still reflects the failed call. No other call comes between the failing step and the strerror(errno) argument, so it does. Tests should pin down three things. First, a failure in each step yields false and its own message. Second, later steps never run after an earlier failure. Third, full success prints nothing and returns true.